Calling methods on script-exposed objects by name fails when the script passes arguments of a different type than the method expects: text for a number, a bool for an int, a date for a double. Late-bound calls should coerce arguments the way the scripting host does. Out-of-range values should raise "Overflow", and impossible conversions should raise "Type mismatch".

Today the automation helpers can only turn a QVariant into a 16- or 32-bit integer with toShort and toLong, and can convert OLE dates. The new dispatcher needs more than that. It walks a method's parameter meta types, converts each script argument to that type, and also reads the result back. I want one entry point, convert(value, QMetaType), that applies consistent rules. Integers round half to even and are range-checked, with error 6 when out of range. Anything impossible is error 13. QVariant parameters pass through untouched. I am not relying on QVariant::convert, which silently rounds half away from zero and accepts text the host would reject.

The building blocks are a toDouble that accepts numbers, bools as -1 or 0, dates as their OLE value, and trimmed numeric text including "&HFF" and "&O17" forms. There is also a toText that writes "True" and "False" for bools and "" for an empty variant. I also need the QMetaType and QString includes. Tests should pin down half-to-even rounding at .5, the overflow boundaries, hex and octal text, padded whitespace, and that garbage text raises 13.